Some transponders answer the identity query before the start-up power reset of their outputs. Their later set-up queries then go unanswered while they boot, four retries run out, and the command goes idle. Periodic messages such as message 8 are then never sent. After such a failed query, set-up should start over until the reporting periods are known.

Today, when a command times out, timeout_comando_ais increments creintentos_comando. Once that count passes 4, it resets the count and sets ccomando to 0. For a set-up query that is the end of it. If the transponder was still booting after a power reset that came after its identity reply, the periods never arrive, the itimeout_tx_msg* values are never armed, and nothing is ever sent. I'll record whether a whole AAR answer has arrived by setting a new cperiodos_conocidos to 1 in procesamos_respuesta_aar, where caar_mensajes reaches 7. On a set-up query (cantes from 4 to 13) that is given up while this flag is 0, I'll set ccomando back to 3, the identity step, and not to idle. I'll use this flag and not caar_mensajes alone, because caar_mensajes can also be partly filled.

In this file, the flag has to be cleared in inicializacion_ais and in command 13 next to caar_mensajes. Command 13 resets the frequencies, so the periods are unknown again. Commands outside the 4 to 13 range, and cases where the periods are already known, still go idle. The loop test should walk through commands 8, 4, 13, 12 and 2, with 12 both with and without the flag. The simulator check run with seed 13 should show message 8 going out.